The scripted bus control used in tests records word reads by command only, so a test cannot check which device address a read went to. The identifier-read test should confirm that both words are read from the charger at address 0x12, not merely that the right commands were sent. Recording of word reads needs to capture the address too.

Right now wordReads walks the call log and, for each well-formed ReadWordCmd call, pushes only integer(call.args[0].value), the command. The address sitting in args[2] is thrown away. A read aimed at the wrong device would therefore pass the MainWindow identifier test unnoticed. I could add a separate accessor for addresses, but two parallel vectors are awkward to compare and easy to misalign. It is cleaner to mirror wordWrites, which already returns WordWrite structs carrying command and address. I'll add a WordRead struct with command and address and a defaulted operator==. I'll also give it an operator<< in hex like WordWrite's, so gtest failure messages stay readable.

The return type changes, so every caller of wordReads has to follow. The identifier test will build its expected list from the commands paired with 0x12. Other callers still need a look. Malformed calls stay filtered by wellFormed, so reading args[2] keeps the same guard that already protects args[0].